The Office 11 navigation-pane view has grown a lot of copy-pasted code. Each place that builds a style's look (picture, two colours, two alphas, gradient mode) repeats the same six-attribute block. Resetting each default style also repeats the same reset-and-colour steps. That copying already exists across the general bar and group view code, and this view adds to it. Every new look attribute or default tweak then has to be made in several places that can drift apart. I want this view to share that logic with the rest of the bar. Painting and default styles must stay exactly as they are now.

Right now this view builds looks by hand. HeaderLook takes the bar's bsNavigationPaneHeader style and calls Resolve six times against dsNavigationPaneHeader, once per Look field. If either colour comes back clNone, it swaps in the Office11Palette30/31 scheme but keeps the resolved picture. OverflowPanelLook is different. It reads the dsGroupHeader default style straight from Bar().DefaultStyles(), returns the Office11Palette22/23 scheme when a back colour is clNone, and otherwise copies the six fields itself. ResetDefaultStyle uses a small local lambda for the two back colours, plus ResetValues and font tweaks repeated across the cases.

The group and bar view code has the same six-line Resolve block in CaptionLook, BackgroundLook and TnbNavBarViewInfo::BackgroundLook. I am folding those into one TnbNavBarViewInfo::ResolveLook(own, defaultIndex), public next to BackgroundLook, so this view can use it. A second copy kept here would defeat the point, so HeaderLook becomes a single ResolveLook call on the navigation-pane header style. The clNone fallback and the kept picture stay as they are. I considered making OverflowPanelLook read the default style directly but through a small copy helper. Instead I call ResolveLook with a null own style and dsGroupHeader, and test the resolved color1 and color2 for clNone.

That choice needs a check. It only matches the old behaviour if Resolve, given a null own style, hands back Bar().DefaultStyles().GetStyle(index) for every attribute. If Resolve goes through some other layer first, the overflow panel could start picking up values it used to ignore. I still need to read Resolve to confirm this. The clNone test also moves from the style's BackColor/BackColor2 to look.color1/color2. Those are the same values as long as that assumption holds.

For ResetDefaultStyle I route the cases through SetViewDefaultStyle. From how the cases use it, it takes the style, a back colour for both gradient ends, a font colour, a centring flag and a bold flag. clDefault for a colour appears to mean "leave it as ResetValues left it." dsBackground and dsGroupBackground get clWindow. dsButton gets clNone. dsGroupHeader gets clNone and bold. dsItem keeps its back colours but gets clWindowText and haCenter. The navigation-pane header gets clNone for both back and font colour, and keeps its Arial, size-11, bold settings. dsItemDisabled still copies dsItem and greys the font. I need to confirm the helper calls ResetValues first and truly skips any colour passed as clDefault, or dsItem's back colours and the header font colour would change quietly.

Edge cases follow from that mapping. Bold must be added to the existing font style, not replace it, as the old fsBold OR did. Centring must only touch horizontal alignment. In HeaderLook, the saved image pointer must still come from the resolved style, not the scheme. The drag-over tidy-up in the custom bar is a similar de-duplication elsewhere and does not affect this view.

Tests should pin down each default style after ResetDefaultStyle for every index here. That means back colours, font colour, bold, alignment and the header font name and size, compared with the current values. For HeaderLook, one case has a custom header style with real colours and expects them to pass through, and another has a clNone colour and expects the palette 30/31 scheme with the original picture. OverflowPanelLook needs the same pair for the group-header default and the palette 22/23 fallback.